Grouped graphs on a page have no layer of their own. A group is still painted by the base graph layer, and there is no per-kind layer for it. Groups should get their own layer, and their children should be laid out inside it. A child's frame must be placed relative to the group it belongs to, not to the page. Otherwise grouped shapes land in the wrong place.

Today `KXGraphLayer::initWithGraph` and the `kRelativeRectKey` observer both set the layer frame straight from `m_graph->frameRect()`. That rect is in page preview points. That works while every graph layer sits directly on the canvas layer. Once a group gets a `KXGroupLayer` that hosts its children's layers, each child layer's superlayer is the group layer. The child's page-space rect would then be offset by the group's origin twice. The frame fed to `setFrame` has to be expressed in the superlayer's space. In that space the group's frame origin counts as 0, 0. I'll put that conversion in one const member, `frameInSuperlayer`, and use it from both call sites so the two cannot drift apart. It returns an empty rect when there is no graph, which matches the old fallback.

The factory `makeGraphLayer` is currently file-local in the canvas layer's source. The group layer will need it to build its children's layers, so I'm declaring it in this header with a note on what it returns, including null for unknown kinds. Nested groups probably work without extra handling, because each level subtracts only its own group's origin. Tests should check that a grouped child's layer frame equals its page rect minus the group's origin. They should also check that moving the child updates its layer the same way.